Cell-addressing calls in the channel grid and editing code take a column and a row as two separate integers. Some calls put the column first, while code like `text(row, col)` puts the row first, so the two are easy to swap without any warning. Cells should be named by a single row-and-column position, written row first, everywhere a cell is clicked, typed into or measured. Behaviour must stay exactly the same.

Today `typeIntoCell(Ch::TxFreq, 6, ...)` and `clickCell(Ch::Power, 5)` take the column before the row. `rig.ch().text(5, Ch::Power)` takes the row first. Both arguments are plain integers, so `clickCell(6, Ch::Power)` would still compile and quietly hit the wrong cell. I will give `typeIntoCell` and `clickCell` one cell argument built as `{row, column}`. That keeps the row-first order already used by `text`. It also puts the order in one place, and the call site shows which number is which. I prefer this over reordering the two integers, because a reorder could break existing callers silently instead of loudly.

Every caller has to move with the signature. That covers `SingleChannelPage::onReceiveTyped` and `onTransmitTyped`, the editing tests, the channel page tests and the tests for this single-channel page. The fake view's separate `row` and `col` members probably collapse into one current position. `cellRect` probably takes the same cell type too. In this file the change is only to call sites: `typeIntoCell({6, Ch::TxFreq}, ".")` and `clickCell({5, Ch::Power})` and `clickCell({6, Ch::Power})`. The assertions stay as they are. The rejected "." must still leave `EditRow()` at 6 and the spin box at 6. A power click on the grid must still toggle at once.